When the status bar has more than one panel, the earlier panels are not laid out properly and end up out of place or on top of each other. Every panel should sit side by side, earlier ones at their set widths, and the last one should fill the remaining space.

The constructor of BarreEtat puts a stretch at the end of its QHBoxLayout. Each call to ajouterPanneau then calls takeAt(count() - 1) to drop what it assumes is that stretch, before the new label goes in as the stretching panel. That assumption only holds on the first call. On later calls the last item is probably the previous panel's label, so that label is taken out of the layout. It stays a child widget but is no longer positioned. The taken item is also never deleted. The trailing stretch serves no purpose anyway, because the comment says the newest panel gets the stretch.

So I am dropping both the initial stretch and the takeAt, rather than searching for the spacer item before removing it. The loop that fixes the widths of the earlier panels and sets their stretch factor to 0 stays as it is. With no panels the layout is simply empty, and setAutoFillBackground still paints the bar. A test should add three panels and check three things: the layout's count is 3, the labels do not overlap, and only the last one grows when the bar is resized.